The hand (manual input) view wires the "cancel all manual input" and "acknowledge all" toolbar actions itself and asks its own yes/no questions. The main window should own those commands and confirmations. The view should only do the work when told. When destroyed, it should also leave the store's viewer registry, so the store never reaches a dead view.

Right now the nx_view_hand constructor connects the triggered signal of cancel_manual and acknowledge_all to cancel_all_manual_asked and acknowledge_all_asked. Each one pops a question through show_message on store_.owner_window() and runs the walker only on Yes. That puts command routing and the operator dialogue inside a view. The message view does the same kind of wiring for its navigation buttons. I want the main window to ask first and then call cancel_all_manual or acknowledge_all directly. So I drop both connects and both *_asked methods, and the header comment should say the main window asks. The action pointers still reach the constructor, which needs them for the tracker buttons it enables and disables.

The destructor only unsubscribes from the store's subtree. It should also deregister the view from the store's viewer list before that. The console and message views need the same line. The manual-input tests can no longer trigger the actions through a scripted prompt. They should call view->acknowledge_all() and view->cancel_all_manual() directly, then check that the flags clear and the buttons follow.